When the meter link drops and the link picture goes dark, the LCD panel keeps showing the last reading at full brightness. It looks exactly like a live value, so a user can take a stale number for a current one. While the link is out, the panel should visibly show that the reading is old. It should return to normal when a fresh reading arrives.

Right now syncPanel takes the dirty bits from panel_ and, for each changed element, updates the label text and sets visibility. When the link ticks run out, CONokN becomes visible, but nothing else changes: the digits and annunciators in Panel1 stay fully drawn. The state I need is already there. panel_.visible(LcdElement::CONokN) means the link picture is dark, so the reading on screen is stale. I would rather dim the widgets than blank or clear the digits, because the last value is still useful to see. It just must not pass as live. I'll put a QGraphicsOpacityEffect at 0.4 on each direct child of Panel1 while stale, and remove the effect (setGraphicsEffect(nullptr)) once it is not.

The check runs at the top of syncPanel. A readingDimmed_ flag means the effects are only touched when the state flips, not on every sync. The header needs the new member and the flag. A test should check that the effect on LcdDa is present with opacity below 0.5 while CONokN shows. It should check that a received frame lifts the dimming, and that it comes back after the quiet ticks put CONok out.